The main window is currently the hub for everything: it owns the SIP stack, the settings and the media manager, pumps SIP events, and hands the dial panel its event lock. That ties the dial logic to a window. The dial panel should instead work as a view over an application core, so that its non-UI logic lives outside the window layer. Its audio-ready notifications should arrive on the UI thread through the core. The panel must still work on its own in tests.

Right now the dial panel header pulls DialPanelEvents, DialAdapters and DialController from the main-window tree. It builds its DialController with a lock: the main window's context.eventLock, or a private ownLock_ when there is none, which happens in tests. It also overrides GetWindow to return itself. Once the main window becomes a view over the core, the panel has to go through the core as well. The controller no longer takes a lock. The audio-ready callback becomes a std::function. When context.mailbox is set, the callback posts a UiTask to that mailbox. The task runs on the UI thread and calls SendMessage with WM_DIAL_AUDIO_READY on the panel's saved HWND, so if the panel is gone, nothing happens. Without a mailbox, in tests, it falls back to PostMessage on the panel handle as before. That makes ownLock_ useless, so it goes.

The controller, the adapters and the DialPanelEvents interface now live under core/, which means the includes change. GetWindow leaves the events interface, so the core never sees a CWnd. I'm also declaring CreateDialPanel in this header, returning std::unique_ptr<DialPanel> instead of the events interface. It still returns null when the context has no SIP stack, no media manager, or a media manager without a local set-up. Because of that, the main frame can include this header directly and host the panel as a child page. The existing child-page test needs its local variable retyped. A test should also check the mailbox path: a token posted from a worker reaches the panel only after the mailbox is drained on the UI thread.